The sync tickets a subscriber's removal and re-synchronisation send are kept in loose fields on the run. Any step can read, reuse or clear them, so a ticket the directory has already answered could be sent again. Each announced ticket should belong to its journal entry and be handed out only once per subscriber.

Right now openJournalEntry clears run.announcedRemovalTicket and run.announcedCreationTicket, fills them through CreateNewGuid, and passes them to journal->begin. RemoveFromDatabase and ResynchronizeSubscriber then exchange them out and fall back to making and recording their own. takeCreatedIds also reads and writes announcedCreationTicket. That is three places doing the same dance against shared state, and nothing stops a second take. I want the journal to keep the tickets it announced, with resume clearing them, so each is owned by its entry. The run then offers newTicket, takeRemovalTicket and takeCreationTicket, and the fallback of making and recording a ticket lives in one place.

Here I only make two locals through run.newTicket() and hand them to begin. A failed GUID still leaves an empty ticket, reported by attempt, as before. The run fields and SubscriberSnapshot::SyncTicket go away. Tests should pin down several things: that a ticket announced at begin is the one the removal sends, that a second take yields nothing, and that a resumed entry makes and records fresh tickets.